Two test fixtures each carry an identical block of code that puts a simulated unit on USB or loopback UDP and attaches the device to it. Because the copies can drift apart, the attach step should live in one shared place that both fixtures use, with unchanged behaviour.

Right now this fixture's setup builds a sim::Unit and then branches on via_. On the USB path it adds the unit to hid_, enumerates the port and calls AttachHid(0). On the other path it adds the unit to server_ and starts it with port 0 so the port is ephemeral. It then refreshes DeviceInfo over a UdpChannel using HostText(0) and calls AttachEthernet. A failure to start the server or to refresh the info goes through ADD_FAILURE, and the function returns false. A second fixture contains the same logic line for line, so a fix made in one copy can easily miss the other.

I'll move this into an inline function in a test support header, AttachSimUnit. It takes a usb flag instead of the Via enum, because each fixture probably defines its own enum. It also takes the backend, server and device by reference. I'm writing it as a function rather than a shared base fixture because the two fixtures obtain their device differently: one holds the device directly, and the other gets it from a TestSheet. The default-MAC handling and the creation of the unit stay in each caller. Both transports should still pass the existing tests, and a failure to start the server or to refresh the device info should still be reported as a test failure.